The list panel takes the whole appearance object just so its scroll bar can fetch pictures and follow skin changes. That ties a generic widget to skin management. The panel should know only the three scroll-bar pictures it is given, and the new-player dialog should keep its skinned scroll bar.

Today NewPlayerWindow builds its package list as a ListPanel and passes it context.appearance. The panel keeps a const Appearance& member, and its header says the scroll bar takes its pictures from the appearance and follows it when the skin changes. So a plain list widget holds a live reference into skin state. I want the panel to take only its owner and layout, and to expose setScrollPictures taking up, down and slider SkinPictures. Those pictures are decoded when the bar is first painted. The dialog then supplies the pictures through a skinScrollBar helper, probably in SkinDialog, since that layer already knows the skin.

Every other ListPanel construction site has to drop its appearance argument and call the helper as well, and that still needs a look across the project. Following a skin change now depends on the dialog side calling setScrollPictures again. I need to check that this happens. A test should pin down that a panel created without pictures still lays out and paints its rows, and that after setScrollPictures the bar draws the given buttons and slider.